History tables (names ending in "_res" that carry a par_id column) have no index on par_id. Looking up an ad's versions therefore reads the whole table, which gets slow as history grows. Every upgrade run should leave each such table indexed on par_id. If one of these indexes goes missing, the next run should recreate it.

At the moment TChanger::Apply compares structure, rebuilds tables where needed and commits, but nothing gives the history tables an index on par_id, so version lookups scan. The structure comparison ignores indexes. That means the index can't be expressed as a schema difference to detect, and a missing index would never be noticed that way. So I want a separate step that runs on every run, inside the transaction, just before commit. It walks db.tableNames() and keeps names ending in "_res", matched case-insensitively. It checks pragma_table_info for a par_id column and skips tables without one. Then it issues "create index if not exists", with the index name and table name both passed through QuoteName. Because of "if not exists", repeated runs and existing indexes are harmless. A rebuild is supposed to keep indexes, and that probably still needs a look.

The test should upgrade the first shipped database and check a few things. It should find at least 12 "_res" tables, and every one should have an index whose column is par_id. The LIKE needs an escaped underscore so that "_" isn't a wildcard. Next the test drops autobase_res_par_id and runs the upgrade again. Every table should be indexed again afterwards.